The Python check results report the notes, the report text and the warning summary, but nothing about lines the loader misread. Users cannot tell how many lines were misread or what the warnings said. The bytes-loading entry point should also be called `load_bytes` in place of the vague `read`, so its purpose is clear next to the path-based loader.

CheckValues builds a py::dict from a lomarek::TableCheck. It fills in notes, report and warning_summary, and it adds rows and depth only when check.load.ok(). The misread information that TableCheck carries in check.misread, with a count and a warnings list, never reaches Python, so a caller can see only whatever the report text happens to mention. I plan to set misread_lines and misread_warnings outside the load.ok() branch. That way the keys are always present, which seems right because misreads probably matter most when the load struggled. I should check that warnings converts through pybind11's standard caster, which probably means it is a vector of strings.

Next to the path-based loader, the bytes entry point is exported as "read". I am renaming it to "load_bytes" so the name says what it does. Nothing else about it changes: the arguments and the lambda body stay as they are. Any Python callers and stubs that use `read` still need to be found and updated. Tests should confirm that both keys exist for clean input, with zero and an empty list, and for input that contains misread lines. They should also confirm that `load_bytes` is exported and that `read` no longer is.